Saving a 3DO model to a path that is a symbolic link replaces the link with a plain file, and saving to a device or pipe such as /dev/stdout fails. Saves should follow links and write into devices and pipes, while a failed save still leaves no partial file and the old file untouched.

The current comment on `write_3do_file` promises a temporary file in the same folder followed by a rename. That gives all-or-nothing saves and lets `path` be the file the model was read from. But a rename swaps out the directory entry itself: a link at `path` becomes a regular file and its target is left stale. A device or pipe cannot be reached by rename at all. I plan to move the write into a shared replace routine in its own header. It resolves links so the temporary file lands next to the real target, and writes straight into anything that is not a regular file. `write_3do_file` only documents and delegates to it, and it keeps throwing FileError with the system's error number.

Because links are now followed, the import command probably needs its own check against OUT naming the same file as the glTF input. That includes through a link or hard link, which I compare by device and inode. Import also reads its input through FileBinary, so a folder or device gets the usual file error. `format` may still rewrite its own input. Tests should pin down several cases. A link survives a save, with its target updated. A fifo or /dev/null accepts output. A failed write leaves the old content in place. An in-place rewrite of the source file still works.